The popup engine's start-up and shutdown file does too many jobs. It owns the normal and bold popup fonts and how they are built, holds the engine's running and stopping flags as loose globals, and publicly exposes window-class registration that nothing outside should call. Modules such as the effects code include the engine's whole interface only to read those flags. I want fonts to belong to the font code, and the engine's run state to sit in one small place others can read without depending on the engine interface. Start and stop must behave exactly as they do now.

Today this file defines PopupFont and PopupBoldFont, two static LOGFONTA records, and the volatile LONG flags gPopupEngineRunning and gPopupEngineStopping. CreatePopupFonts deletes any existing font handles, fills a Tahoma log font at height -11, makes a bold copy, and creates both handles. PopupEngineInit calls it, then separately calls InitScaledFonts. Shutdown mirrors that with ReleaseScaledFonts, two DeleteObject calls and nulling the handles. So the fonts are split across two files. The flags are globals that any includer of engine.h can reach, and effects includes it for that reason.

I want the font module to own every font, base and scaled alike, behind one init and one release call. The engine should only say "fonts up" and "fonts down", in the same places in the sequence as now. For the flags, I am gathering running and stopping into a single engine-state object in a header of its own. Effects can include that header in place of the engine's interface. I could keep the two globals and only move their declarations. A single object makes the state more obviously one thing, and any later field joins it without another extern. The fields must stay LONG values that the Interlocked calls can take, probably volatile as now. RegisterPopupClass becomes static because only PopupEngineInit uses it.

Ordering and edge cases need care. Init registers the class first and returns false on failure, before fonts or threads exist. Shutdown bails out when the exchange on running returns zero, so a failed start never reaches the font release. That must still hold once the release lives elsewhere. The old CreatePopupFonts tolerated being called with fonts already present by deleting them first. The new font init should keep that tolerance, or at least not leak if called twice. The release should null every handle it deletes, as the old code did, so a later start begins clean. Fonts must still be released only after the popup list is deleted and the thread pool released, since popups may draw until their threads end. Class unregistration still comes last.

Beyond this file, the font module gains the base font globals and the init and release entry points. Whatever reads PopupFont or PopupBoldFont needs a look to make sure it includes the right header. Every use of the old flag names has to move to the new fields; effects is one, and the popup threads probably use the stopping flag too. Since the file's first include changes to the popup header, I should check that nothing still relies on declarations that only engine.h provided. Alongside this, I am tidying the optional-function teardown so each library handle is freed at most once and cleared, matching the null-after-release habit here.

A test should start and stop the engine twice in a row and check that the font handles are non-null while running and null afterwards. It should call shutdown without a start and with a forced registration failure, and confirm nothing is released. It should also check that the stopping flag reads as set from code that includes only the new state header.